When a string or symbol holds non-ASCII UTF-8 text, tables, aligned vectors and wrapped character lines come out ragged. Padding counts bytes, not the characters that show on screen, so columns holding accented or other multi-byte text end short. Long strings can also be cut in the middle of a character. Output should align and wrap by the characters shown, keeping each UTF-8 sequence whole.

In the cell-layout code, `alignAt` and `columnWidths` use `t.size()` as a cell's width, and `putCell` pads with `w.after - (t.size() - at)`. For a UTF-8 cell the byte count is larger than what shows, so cells holding multi-byte characters get too little padding and later columns shift left. The fix is to ask the element text for its shown width, `t.columns()`, which probably counts lead bytes and skips continuation bytes, in every place that now uses `t.size()`. The memchr for the alignment mark still returns a byte offset. That stays correct as long as the prefix before the mark is plain ASCII, as numeric text probably is, but it should get a look. `before` and `after` then both mean shown columns.

The same byte-versus-column mix-up appears elsewhere. Table column widths in `cellText`, `collectColumns` and `putColumns` should count columns too. `characterPieces` has to cut on column counts without splitting a sequence. The character class for quoted text should let bytes from 128 up through. A test should print a keyed table and a right-aligned vector with accented entries and check that the columns line up. It should also wrap a long UTF-8 string and check that no line breaks inside a character.